Zone parsing and zone-file reading report failure through an optional or bool return plus a string out-parameter. The rest of the survey pipeline reports failures as SurveyError. Callers that build a drive request therefore have to translate by hand, and they cannot tell an unreadable zone file from a malformed zone line. Zone failures should raise the same error type as the rest of the pipeline, with a distinct kind for each case. Messages must keep the file and line and must never echo the user's coordinates.

Today ParseCircleZone and ParseBoxZone return std::optional<PrivacyZone> and write a reason into *error. ReadPrivacyFile returns false and sets *error either to "PATH: cannot open" or to a "FILE: line N: ..." message. Nothing in this API distinguishes a folder or missing file from a bad line. Any caller has to check the flag and then build its own exception. The drive side is gaining a MakeDriveRequest that is documented to throw kBadZone and kCannotReadZones, so the zone functions should throw those kinds themselves instead of being wrapped.

I'll switch the signatures to return PrivacyZone or void and throw SurveyError. Each parser keeps its chain of checks but records a const char* why, then throws kBadZone once at the end. That keeps the valid-zone construction in one place. ReadPrivacyFile throws kCannotReadZones when the stream fails or the path is a directory. For a bad line it should throw kBadZone with "FILE: line N: not a zone (why)". The line-handling part still needs rewriting to catch the parser's error and rethrow with that prefix. I'll avoid a separate error-string channel alongside the exception, because that would leave two ways to fail. The header needs survey/survey_error.h, and every caller of the three functions needs a look.

Tests should assert that each bad circle and box, including the exactly-180-degree box and the zero radius, throws SurveyError. A bad file line should give kBadZone with "bad.txt: line 2: " in the message and no coordinate text. Both a directory and a missing file should give kCannotReadZones.